When a song ends (a non-looping song reaching LoopEnd, or a looping one hitting its loop limit), the player only says that it has finished. It does not say where. Callers that want to trim trailing silence, report the song's true length or line the end up with other audio have to guess.

The player should also expose the frame, counted the same way as its frame counter, in which the song ended. The value must be the same whether the song was played through render or jumped through skip. Loading or restarting a song must clear it.

Today `finished` is set inside `tick`, and nothing records when it happened. To note the frame, I need `frame` to be correct at the moment each tick runs. In `skip` it is not: `frame += frames` runs at the very top, so every tick inside the loop sees the end-of-skip value. I move that so `frame` grows by each `span` as the loop consumes it. The loop can also break early once the sequencer is done and every voice is silent. On that exit the leftover `frames` still has to be added, so `skip` keeps advancing the counter by exactly the requested amount. How `render` advances `frame` around its ticks still needs a look, so that both paths agree on which frame a tick belongs to.

Rather than record the frame inside `tick` itself, I wrap it in a private `tickFrame`. It remembers `finished`, calls `tick`, and sets `finishedAt = frame` only on the false-to-true transition. `render` and `skip` call it instead of `tick`. Any other caller of `tick` keeps its current behaviour. That is probably right, since outside render and skip `frame` may not mean a playback position. The header comment limits the field to songs finished by render or skip for the same reason. Recording only the transition means later ticks after the end don't move the value. Both `restart` and `reset` clear `finishedAt` to 0 alongside `finished`.

A test should play the same non-looping song once through `render` in uneven chunk sizes and once through `skip`, and check that `finishedAt` matches. It should check that `frame` after a skip equals the requested count, including when the early silent exit is taken. It should also check that a restart clears the value.